Size messages about property lists, and the file messages that share their wording, are hard to trust. Sizes are measured in powers of 1024 but labelled KB, MB and GB. A list refused for being one byte over its bound is reported as "64 KB, larger than the 64 KB a list may be", which reads as a contradiction. When an opened file is refused because its saved form would be too large, the reason says "written back", even though the user only tried to open it. Messages should use binary unit names, state the exact overage, and explain a refused open in terms of opening.

Today files::describeSize turns a byte count into text with 1024-based steps but prints "KB", "MB" and "GB". Those are decimal names, so "64 MB" says 64,000,000 while the bound is 67,108,864 bytes. Every refusal that passes through it inherits the mislabel: the whole-file bound ("the file is 3.0 GB, larger than the 64 MB it may be"), the charge bound ("more than the 256 MB a list may take"), and the written-size bound. The cleanest fix is in describeSize and describeSizePast themselves, changing the suffixes to KiB, MiB and GiB. describeSizePast matches unit names against the end of describeSize's output, so its unit table has to change in step, or it will stop recognising the unit and fall back to bytes. The thresholds and rounding stay as they are. Only the names change.

The second problem is rounding. When a parsed list would be written back past the bound, the refusal prints the size with describeSize. A size one byte over 64 KiB then prints as "64 KB", and a size 224 bytes over 64 MiB prints as "64.0 MB". The message therefore claims a size equal to the bound is larger than the bound. describeSizePast already exists for this: given the size and the bound, it says "64 MiB and 224 bytes" or "64 KiB and 1 byte". The written-size refusals on read and on write should probably use it in place of describeSize, wherever they are produced in the property list code. That code still needs a look to find every such call.

Third, the wording. A refusal at read time says "written back, it would be ...". To someone opening a preferences file or a project list, that describes something they never asked for. I want the reason to say the list is too large to open, give the size of the file on disk, and give what it would be saved as: "it is too large to open: its file of N holds what would be saved as X, more than the B a list may be". The file size matters because a compact binary or packed list can be small on disk yet large once saved again. When the read-back budget is the limit instead, the message should start "it is too large to open: saved again and once read". On the write side, "is not written: it is too large to keep, as it would be saved as X, more than the B a list may be" replaces the awkward "and could not be read again" tail. The depth refusal drops that tail as well and ends at "nested deeper than the 512 levels a list may be".

Edge cases. Exact multiples of MiB still print without a decimal, so "64 MiB" remains. Below 1024 bytes, sizes are still plain bytes. The damaged-file report for preferences carries the same reason string as the parse error, so it has to follow the new wording. Its expected text is best built from describeSize of the actual file length rather than a hard-coded number, so the test tracks the real file.

Other places have to follow. The file-panel tests for huge and oversized packages embed "256 KB" and "256 MB" in expected messages, and the file tests pin describeSize output directly. Those need updating along with this property list test file. Any user-facing strings elsewhere that build on these helpers probably need a look as well.

In tests I want to pin down the one-byte-over case in both XML and binary forms, reading "64 KiB and 1 byte, more than the 64 KiB". The write refusal at "64 MiB and 224 bytes" should be an exact match. The 3.0 GiB sparse file should produce the exact reason, and the packed date, integer and data lists should show their MiB sizes under the new phrasing.